Other parts of the program need to know a record's type exactly as the record writer in this file works it out. That means the record's own type, else the type of the source holding it, else "zzzz" for a record never defined. Today that rule is private to this file. Any other caller would have to copy it, and the copies could drift apart.

RecordType sits in the anonymous namespace, so only this file can call it. It returns record.SType when that is set. Otherwise, when ValidIndex accepts ContainingSIndex against model.Structures.size(), it returns that containing structure's SType if it is not empty. In every other case it returns "zzzz". Copying this into another file would mean two versions of the same fallback to keep in step. So I'll take it out of the anonymous namespace and give it external linkage, placed just before WriteRecord. The body stays exactly as it is.

It also needs a declaration in the matching header. The descriptive comment probably belongs there now, since this is what callers will read. I still need to check that no other translation unit already defines a RecordType with the same signature, because that would now clash at link time. A test should cover all three branches: a record with its own type, an untyped record whose valid containing index points at a typed source, and both an out-of-range index and an empty parent type giving "zzzz".